The exact-bytes search and the case-insensitive search each carry their own near-identical copy of the sixteen-at-a-time SSE2 scan, including the subtle tail handling with an overlapping last block. Any fix or tuning has to be made twice and kept in step by hand, and the two copies have already drifted in comments and fallbacks. I want one shared scan that both searches use, with results unchanged: the same first match position (or none) for every haystack and needle, with and without SSE2, so the code is easier to trust and maintain.

Today `findBytes` handles the short cases itself, including a single-byte needle through a `memchr`-style lookup, and then, under `__SSE2__`, loads sixteen starting places at once, compares them with the needle's first and last bytes, and for each candidate bit runs `memcmp` over the m - 2 middle bytes. Without SSE2, or when the haystack is too short for a block, it falls back to `haystack.find`. `findLowered` builds its own `sameFrom` lambda and repeats the same block loop, except that it ors a 0x20 mask into the loaded bytes when the needle's first or last byte is a lowercase letter, and its fallback is a plain per-position loop over `sameFrom`.

The two SSE2 blocks differ only in the masks and in how a candidate is confirmed. That suggests one template in an anonymous namespace taking the haystack as unsigned bytes, the lengths, the first and last needle bytes, the two masks, and a callable that confirms a candidate. For exact search the masks are zero, so the or is a no-op and the comparisons are what `findBytes` does now. I could instead make `findBytes` call `findLowered`'s path with a flag, but a callable lets the compiler inline each confirmer and keeps the exact search free of any lowering branch.

The confirmer for `findBytes` becomes a `memcmp` of all m bytes from the candidate rather than the middle m - 2. That re-checks two bytes already known to match, which costs little, and it lets the same callable serve the scalar fallback, where nothing has been pre-checked. It also means `findBytes` no longer falls back to `haystack.find` but to the shared scalar loop; the result is the same first position.

The bounds need care. The block path runs only when n >= m - 1 + 16, so every load of sixteen bytes at i and at i + m - 1 stays inside the haystack. The main loop advances while i + m - 1 + 16 <= n. If starting places remain (i < n - m + 1), one more block starts at n - m + 1 - 16, which is non-negative given the entry condition; it overlaps the previous block, but those shared places already held no match, so the first hit it reports is still the first overall. When nothing remains it returns npos. The scalar loop runs i + m <= n. Without `__SSE2__` the byte and mask parameters go unused, so I cast them to void to keep warnings quiet. The needle length is at least 1 wherever the helper is reached, since both callers index `t[m - 1]`; I should confirm each caller's early returns guarantee m <= n as well.

`findLowered` keeps its `sameFrom` and computes the masks with a small lambda returning 0x20 for a needle byte in 'a' to 'z' and 0 otherwise; non-letters are compared exactly in the prefilter and `sameFrom` decides the rest, as before. `containsBytes` and `containsLowered` probably just test these results against npos and need no change, but I should check that.

A test should compare both functions against a straightforward reference over haystack lengths around the block edges: just below m - 1 + 16, exactly at it, and a few past multiples of sixteen, with the match placed first, in the middle, at the very last starting place, absent, and repeated so the earliest must win. For the lowered search it should mix cases in the haystack at the first and last needle positions and use non-letter bytes there too.